When reading a firmware or image file fails, the error today often leaves out which file it was, or why it failed, for example that its size could not be found or was too large. Every file helper's failure should leave a reason that names the path, so users can act on it.

The file helpers in this header are OpenForReading, SizeOfFile and ReadExactly. They report failure only through their return values: a null FilePtr, a SizeResult of kUnknown or kTooLarge, or false. SizeOfFile gets only the open FILE, so it cannot say which path is too large or has an unknown size. Callers probably each compose their own message, or print none. I want one place that holds the reason for the last failure, the LastFileError in image/file_error.h, and I want it to name the path. Returning a message alongside each result would also work, but it would change every return type. Keeping the return types keeps callers simple.

So SizeOfFile takes the path as a new parameter, and every caller needs a look to pass it along. The header gets a comment saying that every helper that fails records why in LastFileError. ReadExactly takes no path, so how a short read names the file still needs checking in its implementation. Tests should pin down that a missing file, an oversized file and a short read each leave a reason containing the path.